Creating the instrument currently blocks on disk I/O. On a first start it writes several hundred factory patch files into the Patches folder before the constructor returns. The install should happen without holding up creation. An instrument destroyed mid-install must not leave a set marked done when it is incomplete.

Right now the processor constructor calls installFactoryPatches() directly after wiring the keyboard listeners. Both embedded sets, the synth patches and the 808 subs, are written synchronously, so a fresh install stalls host scanning and plugin load on the disk. I want the install on its own thread and owned by the processor. That is why I'm adding a FactoryPatchInstall member next to the jobs member in the header. I'm not routing it through bk::BackgroundJobs. The install is a single long task with a stop point between patches, and a dedicated thread that the destructor stops and joins keeps that simple. installFactorySet checks the stop flag each iteration and returns before writing the marker, so an interrupted set is redone at the next start. A static mutex serialises two instruments created at once.

Tests that assumed the files exist right after construction, or that wipe the Patches folder, now have to call factoryPatches.wait() first. The new test should pin two things: a stopped install leaves no marker for an incomplete set, and a later install completes both sets at 299 each.